When tuning picks extra delay for every output (the value `later_` after `chooseLater`), nothing in the plan tells the user. A singer notices added latency, so the plan should say how many milliseconds were added, why the "High Freq" delay mode needs it, and that "Channel" mode avoids it.

In `alignDelays`, `chooseLater()` decides how much extra delay, `later_`, to apply across all outputs. Then `placeDelays(0, std::nullopt)` and `writeDelays()` run. The plan already carries notes in both Chinese and English, such as the one about the Sub not being timed. Nothing explains the shared latency, though, so a performer sees added delay with no reason given. I'll push one more bilingual entry onto `plan_.notes` right after `chooseLater()`, using the same pair format as the existing notes.

The note is added only when `later_ > 0`, so a zero result stays silent. The value is printed with `fmt("%.1f ms", later_)`, which matches the precision shown elsewhere. The wording explains the trade-off: "High Freq" delays only what lies above the split, and a slightly longer delay leaves a fine comb there instead of a broad notch that no EQ can fill. It also points to "Channel" on the delay page as the way to avoid the extra delay. A test should check that the note appears, with the right millisecond value in both languages, when `later_` is positive, and that no note appears when `later_` is zero.